Local variables and lambda parameters in the Windows UI code use a mix of camelCase and snake_case. Examples are `bandRect`, `placeAll`, `hasChildren`, `newDpi`, `sortCol` and `textRight`. Local names should follow one snake_case convention, so the code reads consistently and style checks stay quiet. Behaviour must not change.

In the erase handler for the progress window, the code fills the client area with the surface colour. It then builds a band rectangle called `bandRect` along the bottom and draws a one-pixel line at its top. The dialog painting helper repeats the same pattern with the same camelCase local. Elsewhere there are more such names: the `placeAll` lambdas in the password and conflict dialogs, the tree `Insert` parameter `hasChildren`, and the `newDpi`, `sortCol` and `textRight` locals in the list window code. Function, member, global and type names such as `onSize`, `columnCount`, `listsMu` and `ListWindow` are a separate question. I leave them alone so the change stays a pure rename of locals and parameters.

I rename only local or lambda-scoped identifiers, so nothing outside each function can refer to them, and no headers or callers need edits. For the `Insert` override, the parameter name is not part of the signature. The port declaration may still spell it `hasChildren`, which is worth a look for consistency. There is no new behaviour for a test to pin down. The existing paint and layout tests should pass unchanged, and a build is the real check.